The fixture generator only writes iOS simulator device listings, so there is no sample of Android `adb devices -l` output to test against. We need fixtures that cover daemon startup chatter, long descriptors, CRLF line endings, and non-ready states such as unauthorized, offline and no permissions. That way the adb listing parser can be tested against realistic input.

Right now `main` writes simctl-style listings under a `listings` directory, including odd whitespace and a "none" case, then returns 0. Nothing produces adb output, so the adb device parsing has no corpus to read. I'm putting the adb samples in their own `adb_listing` directory under `root` next to the others, reusing the existing `write` helper, so the fixture layout stays uniform.

I'm writing two files. The first, "devices", holds the "* daemon ..." preamble lines that a parser has to skip, a physical device with usb and product/model/device/transport_id fields, an emulator, and a trailing blank line. The second, "states", uses CRLF endings, a tab separator, an IPv4:port serial, and the multi-word "no permissions (...)" state. That last one contains bracketed text and a usb field afterward, which breaks any naive split on whitespace. Tests should check that only serials whose state is "device" count as ready. They should also check that the model field is pulled out correctly and that the other states are reported but not treated as usable. The test-side parsing code probably needs updating to read these files.